When the file system under the shared failover store fills up, the store does not fail cleanly. A writer or failoverd can be taken down by a signal instead of getting an error. Touching the lock file can itself need new space. Failoverd, after delivering a record it then cannot remove, may deliver that record to the back end again on the next pass. We want a full disk to be an ordinary error. A writer should report which documents it did not store and end on its own. Failoverd should wait with a single message, without redelivering, and carry on once there is room. No stored document may be lost or duplicated.

The shared-store tests already cover failoverd being killed at points during replay: after accepting a connection, after reading a record's header, after the whole record, and inside the delete. What they never exercise is the store running out of space. I don't trust that path. The library keeps its regions mapped, and on a full file system a write through such a mapping probably ends in a signal rather than an errno. The lock file used to be rewritten and emptied on every call, so it could need fresh blocks at exactly the wrong moment. And replay deletes a record only after delivering it, so a failed delete currently leaves a record that the next pass sends again.

On the lock file, I'm moving to a mark of fixed size written in place, the pid or blanks, so only the first call sizes the file. For the regions, I'm reserving the mapped span of each region file up front with fallocate, so later page faults have backing. On the replay side, failoverd remembers the key it delivered but could not remove. Each pass retries only that removal, says once that the replay waits, says once that it goes on when the removal succeeds, and never delivers the record again. If the store cannot be reopened, failoverd ends with advice on what to do rather than looping. A delivering process's writer side reports each message it did not store.

The other approach the code suggests is to just retry the delete later. That still lets the next pass read the same record and deliver it again, which is exactly the duplicate I want to rule out. Holding replay back until that one key is gone is stricter, and it is what the test checks.

For the test, I need a disk that really fills, and I can't fill the host's disk. So I mount a small tmpfs of 16 MiB over the failover home for the life of a guard object, and unmount it with MNT_DETACH afterwards. Mounting needs privileges, so when mount fails the test skips and names the errno rather than failing. I set set_lg_max to 256 KiB in DB_CONFIG so the log reaches the end of a file within a few hundred documents, which means the writer hits the wall while a new log file is needed. The filler is written in halving chunk sizes down to one byte, so the file system is full to its last byte and the final errno is ENOSPC.

The back end is stopped while the disk fills, so records pile up in the store. The writer must end with status 1, and the document it calls lost must be exactly one past the last one it reports stored. Then the back end starts. The test waits for the "waits until it can" line and for one delivery, then lets more than twenty passes go by and checks that the count is still 1 and the line appeared only once. Unlinking the filler must produce the "goes on" line and bring the DB_EMPTY transitions in failoverd's stderr to at least two.

Finally, every stored document must arrive exactly once with its body intact. The lost document may also arrive, since its record can exist while its log write failed, but at most once, and nothing else may arrive. Neither process's stderr may mention failover.lock. db_verify must pass, and the store must end with no keys.